When the application is relaunched and the running instance is asked to reopen its window, the rows are refreshed only if the application was already active. If the desktop keeps the focus elsewhere after the reopen, no change of state happens and the rows stay stale. Every reopen should refresh the rows, whatever the application's state was before.

Today applicationShouldHandleReopen records whether QGuiApplication::applicationState() was Qt::ApplicationActive before it calls showNormal, raise and activateWindow. It then calls applicationWillBecomeActive only in that case. The assumption is that an inactive application will turn active and the state change will refresh the rows. That is not guaranteed. On Wayland the compositor can refuse the activation, for example when the token is unusable, and on X11 focus-stealing prevention can keep the focus where it is. In both cases no state change follows, and nothing refreshes. The fix is to call applicationWillBecomeActive unconditionally after raising the window and to drop wasActive, rather than trying to predict whether activation will succeed. When activation does succeed, the rows may be refreshed twice. That is probably harmless, but it is worth checking that the refresh can safely repeat.

I also reflow the startup-id block to the formatter's layout; its behaviour stays the same. A test should check that reopening refreshes the rows when the application was inactive and stays inactive, and also when it was already active.